When a photo has transparent pixels, the build silently flattens them to black, and the author gets no say in the colour and no warning that it happened. Authors want to choose the fill colour for the whole tour and also per room, and they want to be told which photos have transparency and how much of each is affected. The title picture is always drawn from the tour's text and the room plans, and authors also want to give a picture of their own instead. If they edit the generated title by hand today, their work is lost on the next build.

Today toSrgb flattens alpha over a fixed 0.0, so every transparent pixel becomes black in panoramas and icons. Nothing records the colour in an item's inputs, and nothing tells the author. The Title item always comes from drawTitle(titleArt(tour)). Its key depends on the title, subtitle and room plans, and it never takes a photo. The description reader is getting a top-level and per-room `background` and a top-level `title-picture`, so the planner must carry them through to the pictures and into their keys.

For planning, I'll give Item a background field. planRoom sets it on every item the room produces, the panoramas and the icon. I record where the room's items start in plan.items and fill the field in afterwards. That is simpler than threading the colour through planPanorama. titleItem takes the tour's background. When titlePicturePath is set, it becomes the title item's photo, with photoName and photoPlace taken from the description. Its inputs name the picture's target size and JPEG quality, and as with other photos the photo's content goes into the key. In makeItem the title case then cuts the picture with coverPicture at kTitleWidth×kTitleHeight, the way an icon's photo is cut, and it no longer draws anything. makePanorama and coverPicture both need the background passed in.

I won't add the background to every key. That would change the key of every existing picture and force a full rebuild for photos that are fully opaque, where the colour has no effect. Instead, a separate pass after planBuild, fillTransparentPhotos, measures each distinct photo's transparent share and appends "|background #rrggbb" only where the share is above zero. To count each file once, I normalise paths with fs::absolute(...).lexically_normal(). The measuring runs on the workers through parallelFor, so checkedDescription now takes a job count. checkDescription passes 0, and runBuild passes settings.jobs when it is positive. A photo without alpha only costs a header read. A photo that fails to decode gets share 0 and is reported later by makePictures. The pass runs on every build, including when pictures are carried over unchanged, so the warning always appears.

The warning is a TransparentPhoto finding placed at the photo's place in the description. It is given once per photo and colour pair, because two rooms may fill the same photo with different colours. It names the kind of photo ("icon photo", "title picture", "photo") and gives the share as a percentage. A share below 0.0005 reads "less than 0.1%", so a few stray pixels never show as "0.0%". It suggests the `background` key. The damaged-picture message should use the same kind word, so a broken title picture is named as one.

checkPhotos must also probe the title picture so that an unreadable one is reported. Its shape is not checked, since any aspect can be cut. buildMarking gets a note for the title file telling anyone who edits it by hand to keep their picture outside the data folder and give title-picture in the description. The note's name is the title path with the data folder prefix cut off.

Tests should check the following. A fully opaque photo's key is unchanged. A photo with partial alpha gets the background in its key and produces exactly one warning per colour, carrying the right percentage and place. A room's background overrides the tour's. A title picture replaces the drawn title and is cut to title size. The same photo spelled through two different paths warns only once.